Searching a whole library runs slowly, because every book gets opened in full even when its word index already shows that the query cannot match it. For a book that has an index, an index with no hits for the query should be enough to pass the book over, without opening its file. A query that is empty should not open the book either. Books that have no index must still be walked as they are now, and the answers for books that do match must stay the same. The aim is to make a search across many books fast.

At present SearchBookFile opens the book with BookReader first and only afterwards calls OpenIndexFor. It then hands both to SearchBook, which calls IndexHits when there is an index and WalkHits when there is not. Opening the book is the costly part, and it is paid for every book in the library, including books whose index would have reported nothing. A failure to open also takes priority over a possible zero-hit result.

I want to open the index first and run IndexHits. If that gives no hits, or the query is empty, I return an answer with indexed set and no book opened. Otherwise I open the book and continue. Calling SearchBook at that point would repeat the IndexHits work, so I move the body of SearchBook into an internal function, Answer, placed in an anonymous namespace. It takes an optional pointer to hits that have already been computed and moves them in. SearchBook becomes a thin wrapper that passes nullptr, which keeps its public behaviour unchanged. I pass &hits only when an index exists. A book without an index still goes to WalkHits and still honours cancellation. If a book with an index matches but will not open, it now reports "The book does not open." with indexed set to true, and I accept that.

Every book now calls OpenIndexFor before anything else, and that looks up the book's key in the stamps file. Across a library this would parse the file again for each book. For that reason ReadStamps in the other file keeps a cached parse behind a mutex and reads the file again only when its stamp changes or cannot be taken. Tests should check these cases: an indexed book with no hits returns indexed with no results and never opens the book. An empty query returns early. An indexed book that matches gives the same answer as SearchBook does. A book without an index still walks.